Dropping song search results onto a cart target (target 2 and above) does nothing today: only the two players can receive a programmed selection. Users want to load a found song into a cart from the search results, just as they already can with the players.

At the moment, FindSongProgram holds only Players and ErrorLog. Its Find_song_program contract says outright that cart targets (2 and above) are not handled and change nothing. So the search panel cannot feed carts because this class has nothing to reach them through. I plan to pass in a ProgramListCarts pointer. It stays optional and defaults to nullptr, so that existing construction sites and tests keep compiling and behaving as before, with carts still left unchanged when none is given. Target 2 maps to cart 0, meaning cart index is target minus 2. A cart holds a single item, so it takes only the first selected entry row, and the position argument probably does not matter there.

Edge cases need care. The first selected row might be a heading, separator or not-found row, so I should skip those and use the first real entry. A cart index past the number of carts should probably change nothing. When no entry is selected, nothing should change. The Link_song invariant for the players must still hold. The caller that builds FindSongProgram needs updating to pass the carts object. Tests should pin down four things: target 2 loads the first entry into cart 0, later selections are ignored, headings are skipped, and a null carts pointer leaves everything unchanged.